The command-line tool's code lives in its own top-level namespace, vmxcli, and its functions use lowerCamel names. The rest of the project uses the vmx namespace and capitalized free functions. The CLI should nest under vmx and follow the same naming, so the codebase reads consistently.

This header declares the CLI exit codes, CommandSpec, and one entry point per command: runList, runShow, runCreate and so on through runConvert, all inside namespace vmxcli. The project code the CLI calls beyond its own helpers such as session and loadDatabase is already vmx-qualified: vmx::LoadedPane, vmx::WriteDemoDisk, vmx::kLeftSide. So the separate vmxcli namespace and the lowerCamel free functions stand out. I am moving the header to the nested namespace vmx::cli and capitalizing the twelve command entry points. I am not adding a compatibility alias. Keeping the old names around would leave two spellings in use, which defeats the point.

This is a pure rename, and every user has to follow in the same step. The command table in main's file needs its function pointers and its using-directive updated. Each command's source file needs its namespace and definition renamed. Shared helpers such as session, loadDatabase, takeFlag and rowOfId probably get the same treatment in their own headers. File-local helpers in anonymous namespaces can follow for consistency. One thing still needs a look: code inside vmx::cli that says vmx:: could now resolve a nested name first, so I should check for clashes. The test is simply that the project builds and every command still dispatches.